Today, strokes drawn on a picture are lost without warning when the user closes a document window, uses File > Close, or quits the program. The user should be offered Save, Discard or Cancel, and Cancel should keep everything open. Seeds saved next to the picture should also come back when the picture is opened again.

Right now CDocument gives no hook after a file is opened and named, and nothing to ask about unsaved work. ID_FILE_CLOSE just calls close() on every frame of the document. The main window's closeEvent calls closeAllSubWindows. Either path silently drops strokes. I'm adding two virtuals to the base class. OnDocumentOpened runs from OpenDocumentFile after SetPathName, so the image document can read its seeds file beside the picture. SaveModified defaults to true. CloseAllFrames asks once, then closes each frame without asking again. It copies the view list first, because frames delete themselves later.

I keep the question in the document rather than in each frame. Otherwise a document with several windows would be asked several times. A frame's own close should ask only when it is the document's last view. Quitting must ask every document before any window closes, so Cancel keeps them all. Tests should check that Cancel leaves every frame open, that two views produce one prompt, and that opening a file loads its seeds.